The end-to-end test helper that launches child processes can only start an executable without arguments. The abandoning test host now needs a command-line option, so that a test can keep it alive until it is killed and time what happens. Tests need a way to pass arguments when starting a child.

Today ChildProcess takes only the executable and the working directory, and starts the program with no arguments at all. The abandoning host is gaining an "--until-killed" mode that makes it stay alive rather than exit. The test fixture's new StartThroughHost wants to pass that option through, so the constructor must accept an argument list. I am adding a trailing std::vector<std::string> parameter that defaults to empty. That way the existing two-argument calls, such as the plugin launch inside the abandoning host, keep compiling unchanged. A separate constructor overload would duplicate the start-up path for no gain.

The implementation file still needs updating to build the argv array. That means the executable name first, then each argument, with a null terminator. An empty vector must behave exactly as before. A test should start the host with "--until-killed" and confirm that it stays running. A test without arguments should confirm that it still exits at once.